The sound tags keep what a save needs to bring music and looping effects back after a load (the looping music tag, whether it is active, and the looping tag per effect id) in the sound component's own records. The save record separately holds its own copy of the same data, with its own setters. Two copies of one thing can drift, and then a save may restore music or effects that were stopped, or miss ones still playing. What the sound tags record should be exactly what the save writes and reads, kept in one place, with tests that check that place.

Today StartMusic takes the sound component's SSoundRecords and sets bgm_active and bgm_tag there. FadeMusic and PanMusic edit bgm_tag's gain and pan in place. StopMusic clears bgm_active, and PlaySoundEffect writes or erases se_tags by id. CSaveRecord has its own se_tags_, bgm_active_ and bgm_tag_, filled through SetSeTag, RemoveSeTag, SetBgm and StopBgm, and those are the fields Write and Read serialize. So the save data and the tag-side data are two structures describing the same state. Anything that moves one into the other is a place where they can disagree. I still need to look at how the two are kept in step now.

I want the sound tags to write straight into the save record. Extending the setter API does not fit well, because the tags do more than set and stop. Fade and pan call SetAttribute on the stored music tag. A failed seplay erases one id. A one-shot effect stores an empty tag under its id. Covering all of that with setters would mean a method for each edit. Instead I'll give CSaveRecord a plain nested struct holding bgm_active, bgm_tag and se_tags, reachable mutably through sound(). The read-only se_tags(), bgm_active() and bgm_tag() accessors stay for readers. Clear can then reset the whole struct in one assignment, and Write and Read use the struct's members with the same member keys, so the saved format does not change. SetBgm, StopBgm, SetSeTag and RemoveSeTag go away.

Only the restore fields move. se_handles stays in SSoundRecords, because it maps ids to live manager handles, which are runtime state, not save data, and the frame step still prunes it there.

The existing behaviour must carry over exactly. A replayed tag touches no record. A failed splay clears bgm_active and the stored tag, but not for a cross fade and not on replay, so a failed sxfade keeps the record. A non-looping splay sets bgm_active to false and leaves the old tag in place. sfade without a gain still writes an empty gain attribute, so HasAttribute stays true while GetAttribute returns "". sefade on an id that never played still creates a record entry, and sefadeout removes it. A skippable effect under control skip is neither played nor recorded. Under debug skip the record is still written. A voice rebuilt from a page records nothing, and the backlog's ReplayVoice leaves se_tags alone.

Other code has to follow. The sound tag functions need to use engine.save_record().sound() in place of the records' fields, and the fields come off SSoundRecords. The save replay tests that call SetBgm and SetSeTag must set the struct's fields directly. The engine reset test expects the restore fields to be empty afterwards, so I need to confirm that the engine's reset reaches CSaveRecord::Clear. It probably does, since the load test already expects bgm_active to be false after the reset.

In the sound tag tests, the harness gets an accessor for the save record's sound part. Every assertion on bgm_active, bgm_tag or se_tags moves to that accessor, while the se_handles checks keep using the sound records. The tests then pin down that the tags write into the very data the save serializes, including in-place attribute edits and id erasure, rather than into a private copy.